The after-club scene in `MainForm::hasumi_after_club`, where 飛沫 runs into 蓮美 outside the house, reads stiffly. 飛沫 says she was "お邪魔してた" in the house, which sounds formal and distant for a kid talking to her friend. She is vague about what she did there. 蓮美's replies trail off with ellipses, which makes her sound more shaken than the scene needs. The dialogue should sound casual and childlike. 飛沫 should say concretely what she was doing, and 蓮美 should sound puzzled rather than alarmed.

The scene is a straight sequence of picture, fade, face, music and message calls. Only the strings passed to message carry the dialogue, so this is purely a text pass. I keep the call order, the face switches between "k01_sib3", "k01_sib0" and 0, the music cue "sukima", and the picture and house_window calls exactly as they are. I only rewrite the lines that read wrong. The multi-line messages keep their "\r\n" break and the full-width indentation on the continuation line, so the text box layout stays the same.

The main problem is register. "お邪魔してた" becomes "遊びに来てた" in 飛沫's confession. 蓮美's echo of it has to change to match, because she quotes the phrase back ("……待って。遊びに来てたって、ここに？"). If I changed only one of the two, the exchange would stop making sense. 飛沫's vague "一緒だったもん" becomes "うさぎ塗ってたもん", which gives her claim a concrete detail. That detail probably ties back to an earlier scene in the house; whether it does still needs a look. I also drop the leading ellipsis from 蓮美's "本気で言ってる？" and the trailing ones from "また明日", so she reads as doubtful rather than frightened. The opening line changes from 日が暮れてる to こんな時間, which is a lighter reaction.

Line length needs checking. Each new line is the same length as the old one or shorter, except 飛沫's "うさぎ塗ってたもん" line, which is two characters longer than "一緒だったもん", so that line still needs checking against the message window. A quick playthrough of this scene should confirm there is no overflow and that both 遊びに来てた lines match exactly. If any other scene, or a backlog or translation table, quotes these lines, it would need the same update. I would search for "お邪魔してた" to find them.